The translation from a Direct3D shader token stream to ARB program text can only be reached by building a GL vertex or pixel shader object, which also needs a GL API and hands the text straight to the driver. I want other code to ask for the translated text, or the reason a stream cannot be translated, on its own, with no driver involved. That makes it possible to test the translator, inspect its output, and check the per-fog-mode pixel variants without a live context, and to tell translation failures apart from driver rejections.

Today `Translate` sits inside what is probably an anonymous namespace at the top of this file; the namespace's closing brace comes right after it. It decodes the tokens into a `ShaderProgram` through `DecodeShader`, returns false with `why` filled when decoding fails, and otherwise runs an `ArbWriter` with the given fog mode to produce the text. Its only callers are the `GlVertexShader` and `GlPixelShader` constructors and `GlPixelShader::ProgramName`, and each passes the result directly to `CompileArbProgram`. There is no way to get the text without going through GL.

The smallest fix is to close the anonymous namespace before this function instead of after it, so it gets external linkage, and to declare it in the header next to `CompileArbProgram`, which is already exported the same way. A bare global name like `Translate` is too generic for the whole project, so I am renaming it `TranslateShaderToArb` and updating the three call sites. The parameters and behaviour stay the same: vertex or pixel chosen by the `pixel` flag, the fog mode only affecting pixel programs, false plus a reason for a stream that cannot be translated. The header comment should say exactly that. I am not adding a wrapper or a separate class, because the free function already has the right shape and the GL classes keep calling it as before. `DecodeShader`, `ShaderProgram` and `ArbWriter` stay internal.

A test should check three things through the exported function alone. A small valid vertex stream should produce text. A pixel stream's text should change with the fog mode. A malformed stream should return false with a non-empty reason. I should also check that nothing else in the project already defines a function with the new name.